When a report file name is refused today, the tool can only say "yes" or "no". It gives no hint why: whether the name is empty, whether it holds a byte that is not Shift-JIS, whether it holds a character Windows forbids in a file name, or whether it holds "..". A user who sees the save refused has to guess what to change. The refusal should come with a short reason in words that can go into an error message. The rules themselves stay as they are.

Today isSafeReportFileName walks the Shift-JIS name one character at a time using charLength. It returns false in several cases: an empty or null name, a lead byte followed by a non-trail byte, a lone lead byte at the end, a forbidden or undefined single byte, or a dot right after a dot. Every one of these ends in the same bare false, so the caller has nothing to show the user. I want a function that returns the reason as text, with an empty string meaning the name is fine. isSafeReportFileName then becomes a thin wrapper that checks for emptiness, so the accept/reject behaviour cannot drift between the two.

The wording follows the kind of refusal. All the not-Shift-JIS cases share one message, since the user cannot act on the difference between them. I now test the undefined single bytes separately from the forbidden ones so they fall under that message. For forbidden bytes, a control character (below 0x20, or 0x7F) cannot be printed, so I name it as U+00 plus two hex digits. Any other forbidden byte is quoted with "which a Windows file name cannot hold". A double dot gets its own message. The messages begin with "it", so a caller can put them after a phrase about the name.

The header needs to declare the new function and include the string header. The CLI should probably use the reason when it refuses to save, which still needs a look. Tests should fix the exact text for each case: empty, "/", a control byte such as 0x01 giving U+0001, 0x7F, "..", a bad trail byte, and a trailing lead byte. They should also check that a good name gives an empty string.